Saving a workspace rewrites every protected secret, meaning site account passwords and the SMTP user name and password, even when none of them changed. A workspace that is opened and saved with no edits therefore does not keep its bytes. A secret can also be reported as not stored, or lose its protected form, if protecting it fails at that moment. An unchanged secret should be written back exactly as the file held it. Only secrets that were actually edited should be protected again.

Today `storedSecret` returns the kept value when the plain text is empty. Otherwise it always calls `ProtectSecret(plain)` and uses that result if it is not empty. Otherwise it falls to the later path, which probably reports the field through `built.notStored`. The value the file originally held, `asRead`, is passed in but never used for the non-empty case. The protected output probably differs from one call to the next. If protection cannot be done at save time, an untouched secret goes down the failure path even though the file already holds a good protected copy of it.

My fix is to look at `asRead` before protecting. If it carries `SecretMarker`, I read it back with `ReadSecret`. If it is readable and its text equals `plain`, I return `asRead` unchanged. I compare the decrypted text, not some "edited" flag from the dialogs, because that check lives in one place. It also covers every caller: the site password loop and both SMTP fields in `BuildWorkspaceBytes`. I also rewrap those long call lines, which changes nothing.

Some cases still go the old way and get protected fresh. A held value without the marker is one. So is a held value that reads as unreadable, and so is one whose text differs from `plain`. An empty `plain` still returns `kept`. A test should save an unedited workspace twice and confirm that the site password and the SMTP name and password come out byte for byte the same. A changed password must yield a newly protected value. An unreadable held value must never be reused.